When a whole large subnet drops out at once, for example a /16, the event writer gets tens of thousands of events in a single burst. It writes every one to the event pane, the log file and possibly syslog before it returns to the event loop, so the main window freezes until the burst is done. The window should stay responsive during such bursts. Every event must still reach the pane and the file exactly once, in the order raised, with the time it happened. Nothing should be lost when the log is closed or the program exits.

Today WriteEvent records the node's cells and clock.Now() into the pending deque. Unless a write is already in progress, it then loops until the deque is empty and calls Write on each event. Write reads the settings again for every event. The writing flag only guards re-entry from a nested event loop during the syslog step. It does not limit how long one call can take, so a burst of 65,536 events keeps the main thread busy until all of them are written. Taking local time from QDateTime for each event also costs a time-zone lookup every time, which makes a large burst slower.

I'll give each turn of the event loop a time budget. A zero-interval single-shot turnGuard marks the start of a turn and spentThisTurn adds up the writing time within it. When the budget runs out, the rest of the events stay queued and a zero-interval resumeTimer picks them up on a later turn. While that timer is active, a newly raised event must only queue and not write, or it would jump ahead of older events. Each event keeps only the clock's msec instant, and its date and time are worked out when it is written. That needs a Clock split into NowMSecsSinceEpoch and FromMSecsSinceEpoch. The conversion back has to keep the clock's own time zone, and the default built on Now() does that. Settings are read once per batch rather than once per event. Dropping or merging events was the other option, but the log has to stay complete, so I'm not doing that.

Events that are still waiting must be flushed before anything comes after them in the file. Opening, closing and writing an error note should drain the queue first, and that still needs a look. Shutdown paths, meaning the main window's closing handler and the Sensor destructor, call a public WritePendingEvents. A parameterized test raises events until some are left waiting, then raises one more. It ends the burst by processing turns, closing the log, writing an error note, or calling WritePendingEvents. It checks that every line is in the file once and in order, that the error note comes last, and that the pane ends on the last event.